Whole-buffer writes report failure only through errno, so each caller has to read errno afterwards and hope nothing has changed it in between. A failed write should hand its error code straight back to the caller, including a write that takes no bytes, which should count as EIO.

Today writeAllBy returns a bool. On a failed call it leaves errno as the write set it, and when a write returns 0 it sets errno to EIO itself. fileReplaceWhole then reads errno after fileWriteAll or fsync fails, and appendLocked copies errno into its FileFault. That leans on the thread's last error, which the header says this code otherwise avoids. I will have writeAllBy return a small result that carries the code, with an explicit operator bool so "did it all go" stays easy to check. fileReplaceWhole takes the code directly and falls back to errno only for fsync, close and rename. Because the conversion is explicit, callers that store the result in a bool, such as createJobNumberFile and lockWithHelpers, need a static_cast. EINTR still just retries.

The replace test should pin down four outcomes. A write failing with ENOSPC should report ENOSPC. A write that returns 0 should report EIO. In both cases the old file should stay. The replacement write must be a captureless lambda, so the case's error goes through a static variable, with a negative value meaning "return 0".